On the roster wizard's last page, the print-preview button and the save button do nothing when clicked. The roster is composed into the rich-text box, but the user cannot look at it page by page before printing and cannot keep it as a file. The preview button should open a paginated preview of the roster. The save button should ask for a file name and write the roster there as Rich Text (*.rtf). Both actions matter because the point of the wizard is a roster that can be kept and handed out.

Right now TForm1 connects SpeedButton12 and BitBtn3 to their handlers in connectHandlers, but BitBtn1 and BitBtn2 get no connection and have no handlers. The form also has no save-dialog or preview component. The rich edit, JvxRichEdit1, already holds the composed document, because SpeedButton12Click composes into it through RosterDocument. So the missing part is only what happens after composing: previewing and saving.

I give the form two members, SaveDialog1 and PreviewPrinter1, created in the constructor with the form as parent. That way they live as long as the window and are not rebuilt on every click. The save dialog gets the filter "Rich Text (*.rtf)" and otherwise keeps its defaults. BitBtn1Click has PreviewPrinter1 paginate JvxRichEdit1 and then show the preview over the form. BitBtn2Click returns early if SaveDialog1->Execute reports a cancel; otherwise it hands the rich edit's document and the chosen FileName to RtfWriter::save. Both handlers go through guarded(), like the other buttons, so a failure in pagination or writing is handled the same way the other button errors are. The header needs forward declarations, the two members and the two slots.

There are edge cases to handle. Cancelling the save dialog must write nothing. Previewing an empty roster should still work, probably as a single blank page. The preview window is run through the Dialogs seam's execDialog, so tests can answer it with ScriptedDialogs::dialogAnswers and check dialogTitles. Tests should confirm three things. Clicking BitBtn1 after composing runs exactly one window run. Clicking BitBtn2 with a scripted save answer writes an RTF file containing the roster title. A cancelled save answer leaves no file behind.